The per-language walkers that extract calls, reads and scopes currently learn the field of every node they visit. Finding a node's field costs an extra step of the tree cursor, and most nodes never have their field read. The aim is to stop paying that cost where no rule reads the field, so walking large files gets cheaper while the extracted calls, reads and scopes stay exactly the same.

Right now `visit` takes a ready `TSFieldId` for every node. In this walker, though, the field matters in only two places. The first is the Identifier case: `visit` compares it with `syntax_.method` under a Call before calling `add_call`, and `add_read` takes it with the parent. The second is `open_scope`, which probably cares about the field only when the parent is a scope owner. The shared walker can hand over a lazy `frame::FieldOf` instead. So I plan to change `visit` to take that and resolve it to a `TSFieldId` only where it is read. Every other node gets 0.

For identifiers I'll add a static `identifier_field_matters` that lists the parent kinds whose rules read the field: Call, Method, SingletonMethod, Assignment, plus anything `is_named_parameter` accepts. I still need to check `add_read` to confirm this list covers every parent it actually inspects. Any parent I leave out would now see 0 instead of a real field and quietly drop reads. For `open_scope`, I'll pass the resolved field only when `parent->scope_owner` is set. A check in the caller is simpler than auditing each call site, and the same pattern is probably going into the other language walkers. Tests should pin down that method calls, receivers, assignments, named parameters and scope bodies come out unchanged, comparing graphs against the current output.